Several source files in the recorder no longer match the project's formatting style. Lines run past the column limit, nested ternaries and long string concatenations are wrapped by hand in different ways, an include block is out of order, and an if/else sits on single lines. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and makes format checks fail. I want the launcher, the parallel-parts code, the writer setup, its header and the argument tests brought back in line with the style, with no change in behaviour.

In the launcher, several statements are written on one long line. The `parseArguments` call in `readCommandLine` is one, and so are the `writeAll` of the `--audio` error in `openSound`, the `recordingIdentity` assignment in `start`, `setFailedNavigationHandler`, and the `platform.deadline` sum in `platform()`. Other statements are broken in ways the formatter would not choose. The ternary that picks `parts` in `recordInPartsIfAsked` is one example. The braced argument list passed to `process::startGuardedRun` in `startGuardAndDisplay` is another. None of this affects what the program does, but it makes the file disagree with the style configuration.

The likely cause is that these lines were written or edited by hand and never went through the formatter. Later edits then kept the hand wrapping. The other files have the same drift: an over-long `posix_spawn` call, a long `starts_with` condition, the error message built after a part fails, the report built from the joined parts, and the `recordInParallel` declaration in its header. In the writer setup there is a `prepararWriter` if/else on single lines. The argument test table has rows whose expected messages run long.

I'll run the formatter over the affected files and accept its output instead of fixing lines by hand. Hand fixes would only replace one personal wrapping with another, and the next format run would undo them. Adjusting the style configuration to match the existing code is also the wrong fix, because that code is not consistent with itself. Running the formatter also sorts the includes in the parallel-parts file, so `report.h` moves after `parts.h`. Both headers are project headers and should not depend on each other's order, though that is worth a quick build to confirm.

The main risk is changing meaning by accident, so I need to check a few things. Every string concatenation has to produce the same bytes. The Portuguese messages must keep their exact text and trailing newlines: "--audio: não foi possível ler", "trecho …/…: ", "tempo esgotado", and the messages in the test table. The ternaries must keep the same grouping. In the deadline, the parenthesised choice between `kFrameByFrameTimeLimitSeconds` and `kTimeLimitSeconds` stays inside the sum. The chained ternary in `readCommandLine` that picks the device list, the usage text, or the version text stays as it is. Splitting `if (!writer) ... else ...` onto separate lines must keep the else bound to the same if, which it does because neither branch has braces or nested ifs.

Nothing else has to change. No identifiers, signatures or includes change except for the reordering, so callers are not affected. I will keep this work separate from any functional change, so that review stays a matter of confirming that only whitespace, line breaks and include order differ. Other files in the project may still drift, and they probably need the same treatment later.

There is no new logic to test. The useful checks are that the project still builds and that the existing tests pass as they are. That includes the `Arguments` options table, whose rows now wrap but whose expected strings must still match exactly. It also helps to run the formatter again in check mode and confirm it reports nothing for these files, and to compare the built binary's behaviour on a normal run and a parallel run if that is easy to do.